The hosted Audio Unit instrument has no view of the host's timeline. Anything tempo-synced inside it (arpeggiators, LFOs, delays) either runs free or falls back to its own default tempo, and it never learns when the DAW starts, stops, loops or jumps. The instrument should see the host's tempo, time signature, position, bar start and transport state, including loop points, each time it renders. Where the host gives nothing, it should report that it has nothing, the way Apple's hosts do.

At present processBlock runs sweepParameters, hands the buffer and MIDI straight to bridge->processBlock, and then clears the MIDI. The play head is never consulted, so the bridge has nothing to answer with when the AU asks for musical context or transport state during its render. The cause is that no timeline data crosses from the JUCE side into the bridge.

I want to read the play head once per block, on the audio thread, and copy the result into a plain struct that the bridge keeps until its render callbacks ask for it. Making the struct carry a has-flag for each part matters because JUCE's PositionInfo returns Optionals. A missing tempo or position must stay missing rather than becoming 120 bpm at beat zero, so the bridge can report no musical context. If getPlayHead() returns null, or getPosition() has no value, I return the struct with every flag off. Otherwise I set hasTransport, because playing, recording and looping come back as plain bools. I pass a copy rather than the play head pointer, since the bridge renders in chunks and should not query the host repeatedly. AUBridge needs a setHostTimeline that forwards to its impl, and the impl has to turn the struct into beat position, next-beat offset, downbeat and transport flags for each render chunk.

A test should install a fake play head on the processor. It should pin that an absent position yields neither musical context nor transport. It should check that tempo, 3/4 metre, beat position, offset to the next beat and downbeat come through. It should also check that the changed flag appears when playback starts and disappears on the next block when that block follows on in time, and that looping sets the cycling flag and the loop points.